The context analysis no longer reports a whole sentence; it reports a bounded statement, only the words around the score. The test helpers that size and check its results still refer to a sentence. They need to follow the new field, or they stop building and mislead readers.

Two helpers read the text field of a `ContextResult`. `ReportSize` predicts the report's length: the fixed template's length plus the text, both team names, the score, and the winner's name when a side won. `CheckResult` checks four things: both sides appear in the document, the text is not empty, `Uncut` of the text appears in the `SubstringIndex`, and the score sits inside the text. Both read `result.sentence`. That field probably becomes `statement` in `ContextResult` now that the analysis cuts long sentences down. Keeping a `sentence` alias would be simpler, but it would misname what the field holds.

Only the field name changes here. The size formula and each check stay as they are. `Uncut` is probably what lets a cut statement still match the document, and it needs a look to confirm it handles cuts at both ends. Tests should pin down two things. `ReportSize` should equal the real output length when a statement has been cut. The score should stay inside the statement for very long sentences and long digit runs.